Late clicks on a pad are judged too strictly. The late window, which is the time after a step begins during which a click still counts for that step, is too short. A press the player plainly hears as on the beat can land a step late or be dropped, and this is worse once output latency is included. The window should be a quarter step plus one buffer at every buffer size.

Today the timing tests pin the late window to three literal values, one each for 64, 512 and 2048 frames. Multiplied by 44100, they come to 689 frames plus the buffer size. That is probably an eighth of a step plus one buffer, given the quarter step of 1378 frames the new expectation uses. The pad input is moving to judging each recorded click by the time it was heard, meaning stream time minus output latency. Against that, an eighth of a step is too tight for a realistic press. I want to widen the margin to a quarter step, 1378 frames, and keep the one-buffer allowance, because a click can only be seen once per buffer. The code that LateWindowFor drives still needs a look to change the margin it adds.

Literal numbers hide the rule, so I'm rewriting the first test to loop over 64, 512 and 2048 frames. It checks lateWindow against (1378 + frames) / 44100.0, and since that is exact arithmetic the tolerance can be 1e-12. The boundary test at 512 frames moves with the window. That window is now about 0.043 s, so 0.625 + 0.042 must fall inside it and 0.625 + 0.044 outside. The check that the first instant of a step, 0.625, counts stays as it is.